FOP 2.8 stops with "prevLM is null" when it meets an empty fo:inline or fo:basic-link. The converter writes such elements for content-less anchors and links. An inline or link with no content should be written so that FOP accepts it, and its id and destination should be kept.

At present the writer emits an inline or link element exactly as tagged, even when it has no text and no children. So a named anchor comes out as `<fo:inline id="x"></fo:inline>`, and FOP then fails. I will have the writer check whether an inline or link carries any content. If it has none, it goes out as an empty fo:wrapper with its attributes, id included. Content that is white space only still counts, so a single space stays an fo:inline. Phrase markup that writes nothing itself counts as empty. Other element kinds, such as IMG, are left alone. I prefer doing this in the writer over dropping the element, because dropping it would lose id targets.

This handler test, ListItemLinkAndStyle, builds links without text, and under the new rule those would become wrappers. What it means to check is the link styling and colour, so I give each link a text of "t". The test then still pins the fo:basic-link and fo:inline output, colour handling included, now with the text inside. The other writer tests need the same adjustment. A dedicated test should cover the wrapper rule itself.